The desktop search provider finds different snips than the app's own Search does. It keeps any snip that has every typed word somewhere, even when the words are far apart or spread over two fields. The app's Search treats the words as one phrase. The desktop results should match that: only snips holding the words side by side, in one field. Result icons should also stay small. Thumbnails stored at a larger size by an earlier version should not be sent whole on every keystroke.

Right now `resultIdentifiers` joins the terms with a space and passes that text to `m_index->firstMatching`. There the text is split back into words, and each word is matched on its own. So "quarterly chart" matches a snip whose words are apart, and "research calc" matches when one word is in the note name and the other in the app name. The app's Search probably treats the typed text as a single needle, so the two disagree. I want to pass the joined phrase as one needle: `firstMatching({phrase(terms)}, …)`. The index's needle-list `search` finds a needle only within one field, never across two, and drops a needle that has no letter or digit. `launchSearch` already joins the terms the same way. I'll put that join in one `phrase` helper so both paths stay in step. `firstMatching` has to accept a list of needles, and that still needs checking in the index code.

For icons, `SearchIndex::thumbnailSide` drops to 64. Thumbnails written by an earlier version may be much larger, so I decode with `ImageDecoder::decodeFitted` at a square of that side instead of taking the whole image. Tests should pin down several cases. Adjacent words match as a phrase, and words that are apart or in two fields do not. Short terms like "o 9" still work. An old, larger thumbnail comes back fitted within 64 px.